The --temporal and --restaurar-archivo commands each build their own routine that writes every line both to the program's log and, with its time, to the console. That code is duplicated. One shared routine is wanted, so the two commands stay consistent and future commands can reuse it.

Right now ComandoTemporal and ComandoRestaurarArchivo each do the same three steps. They pick the clock, which is entorno.reloj if it is set and otherwise RelojDelSistema(). They build a const Bitacora on RutaLogDe(entorno.carpetaPrograma). Then they wrap a lambda that captures everything by reference, sends the text to bitacora.Linea, and sends LineaConHora to entorno.salida. I want to pull this into a function in this file that returns a std::function<void(const std::string&)> and declare it in the Comandos header. That header then needs <functional> and <string>, and the two commands can drop log/EscribeLog.h and log/Reloj.h.

The one catch is lifetime. Inside a function the Bitacora cannot stay a local captured by reference, because the returned callable would outlive it. So I hold it in a std::shared_ptr<const Bitacora> and capture that by value. The clock is a different matter. It is a reference either to *entorno.reloj or to whatever RelojDelSistema() returns. Capturing entorno by reference is fine, since the caller owns it. Capturing the system clock by reference is only fine if RelojDelSistema() returns a reference that lives for the whole program, and I still need to check that. The returned callable must also not outlive entorno. A test should check that one call puts the same text in the log file and a timed line on the console, and that an injected clock sets the hour in both.